The week picker in the sales-prognosis dialog gets its list of weeks from a helper kept in the week-production calculations, which repeats work that the print module's period choice already does. The weeks offered should come from that one shared place, so that the dialogs cannot drift apart.

Today AxisWeekTexts reads the first and last periods of the time axis through TimeAxis[1].TmSW and TimeAxis[count].TmSW. It turns each into a week, then walks NextWeekText from the first week to the last. It returns an empty list when the axis has no periods or when either date does not parse. As far as I can tell, the sales-week picker in valtosalj is its only caller. That dialog is about to take its weeks from print/core/periodchoice.h, which probably already offers the same first-to-last week range. Once it does, this helper has no callers. I would rather delete it than keep a second copy that could disagree at year boundaries such as 2010-52 or 2012-05.

Deleting it means the declaration and its comment leave the header, and the core/time/timeaxis.h include goes too. I still need to check that nothing else in this file uses TimeAxis or TimeAxisCount. The test AxisWeeksRunFromTheFirstToTheLastPeriodsWeek goes with the helper. I should confirm that the period-choice code has a test pinning the same range, 2010-52 through 2012-05 with 2011-52 inside it, and add one there if it does not.